The Varnotek and Quillet programs each repeat the same start-up steps in their own main before QApplication is built. Those steps are: ignore SIGXFSZ so an oversized write fails like a full disk instead of killing the program, and fall back to XWayland when on Wayland with no platform chosen. The copies can drift apart. The behaviour should live in one shared place that both programs use.

Today the Varnotek main calls std::signal(SIGXFSZ, SIG_IGN) and then a local preferX11OnWayland helper in an anonymous namespace. The helper sets QT_QPA_PLATFORM to xcb only when QT_QPA_PLATFORM is empty and WAYLAND_DISPLAY is not. The Quillet main does the same two things inline, with its own comments. The reasons differ a little: Varnotek places windows at the screen edge, and Quillet places its window where the command line asks. The code is the same in both, though, and both steps have to run before QApplication reads the environment. I am adding DemarrageProgramme::prepare in the platform library, next to the other platform helpers, and having both mains call it first. That is better than moving preferX11OnWayland into a header, because the signal handling belongs to the same start-up moment and would otherwise stay duplicated. The csignal include then goes away from both mains.

The comments that explain why the signal is ignored and why xcb is forced should move into the new source, covering both programs' window-placement reasons. I am also sorting the includes in the Varnotek main while I am there. The build files need the new source and header added to the platform target. A test should check the environment rule on its own: a user-set QT_QPA_PLATFORM is left alone, xcb is set only when WAYLAND_DISPLAY is present, and nothing changes without Wayland. It should also check that SIGXFSZ ends up ignored after prepare.